The session channel count is clamped in two places that can drift apart: the audio callback has its own rule, and the network sender and receiver use another. Both threads should read the stored count through one shared rule, so they always agree on mono or stereo.

Today the audio side's `session_channels` loads the atomic and returns 1 for 0, otherwise `std::min<std::uint64_t>(stored, 2)`. The network side has its own `stream_channels` helper, which maps 0 to 1 and anything above 2 to 2. The sender loop and `Receiver::fold` call it. The two agree now, but they are separate copies. If someone edits one and not the other, the audio thread and the network thread could fold or size packets for different channel counts.

I am moving the rule into a single `clamped_channels` next to the other small atomic helpers (`load_f32`, `raise_max`). `session_channels` will call it and widen the result to its `uint64_t` return. The sender and `fold` switch to it, and I delete `stream_channels`. Putting the helper in this shared header lets both sides include it without the audio code depending on the network helpers. Other callers of `stream_channels` still need a grep. A test should pin 0→1, 1→1, 2→2, and 3 and UINT32_MAX→2.